Calls that open a table cell for in-place editing pass three bare booleans, and calls that save cell text pass a row of them too. Lines like `false, false, true` cannot be read without looking up the declaration, and contradictory caret choices can be written. These calls should say plainly where the caret goes and whether the cell-editing hook is consulted, with behaviour unchanged.

Today `CreateInplace` takes `caretAtStart`, `caretAtEnd` and `unquestioning`. Inside it, the end caret wins when both flags are set, and `DoOnCellEditing` runs only when `unquestioning` is false. That makes a call such as `true, false, true` unreadable where it sits. It also lets a caller ask for the caret at both start and end, which is meaningless. I replace the two caret flags with one `TInplaceCaret` (Kept, AtStart, AtEnd), so the impossible pair cannot be written. `unquestioning` becomes `TOnCellEditing` (Ask, Skip), which names what it actually controls. An empty cell still gets no caret placement, because the `ItemCount() > 0` checks stay as they are.

Every caller has to move: my `TOpenCell::Reopen` and `InCell`, the undo of a cell modify, `OpenPartiallySelectedForInput`, and the tests. `ReopenInplace` and `CreateInplaceSelecting` still receive a bool `unquestioning` from their own callers, so I map it to Skip or Ask at the call instead of widening this change. The same problem exists in `SaveTextToStream`'s trailing flags. I switch `CellText` to a designated-initializer options value with `.TextOnly = true`, which needs the matching signature change where that function is declared. Existing tests should keep passing unchanged in meaning. The one that opens with the caret at the end and types "z" to get "2.3z" pins down the AtEnd path.